The scripted logon helper in these tests can be told to log on successfully, but every test wants the dialog cancelled. That unused path makes the helper harder to read and suggests coverage that does not exist. The helper should only count calls and cancel.

Today ScriptedLogon takes a `succeed` flag that defaults to false. Its constructor installs a replacement through `frmMain::SetLogonDialog`, and that replacement increments `calls` and, when the flag is set, calls `LogOn()`. The destructor puts back the previous dialog. The success branch seems to be dead weight. I still need to check that every use builds the helper with no argument, because any caller passing true will stop compiling once the flag goes. That is the check that matters here.

I could keep the flag and document it. Dropping it is simpler and leaves one behaviour to reason about. Without the flag, the constructor becomes a default one that sets `previous_` straight from the `SetLogonDialog` result in the initializer list. The lambda still captures `this` and only increments `calls`. The destructor and the `calls` counter keep their current form, so tests that count calls work as before.

The header comment should now say that every call is cancelled. This fits the wider cleanup of test fixtures under way: the "q" answer setup is being hoisted into the shared init, and repeated row lists are being factored out.